The capture files for a child's output have fixed names in the world-writable /tmp. Today the opener refuses only what is not a regular file. A regular file owned by another user, or a hard link to some other file, is still accepted, and when a capture is opened for writing, its contents are truncated before anything is checked. The opener, the read-back and the size query should all accept only a plain file of the daemon's own user that has no other name. Anything else must be refused with its contents left exactly as they were.

Right now open_regular opens the path with the caller's flags plus O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor and rejects anything that is not S_ISREG. That covers symbolic links, folders and FIFOs. open_capture passes CAPTURE_FLAGS, which per the header creates and truncates, so O_TRUNC is probably among them. The kernel applies O_TRUNC during the open itself. By the time fstat runs, the file has already been emptied, so even a refused file is not left untouched. The check is also too narrow. A file of another user, or a second name for a file elsewhere, passes S_ISREG. file_size uses lstat with the same narrow test.

I'll put one predicate, own_plain_file, in the anonymous namespace: S_ISREG, st_uid equal to geteuid(), and st_nlink == 1. The opener becomes open_own_file. It masks O_TRUNC out of the open flags, checks the descriptor with fstat against that predicate, and only then calls ftruncate(fd, 0) if the caller asked for truncation. If ftruncate fails, it closes and returns -1. Checking the descriptor rather than doing a separate lstat first avoids a gap between the check and the open. O_EXCL would fail on our own leftover capture from an earlier run, and unlinking first just reopens the same window. A freshly created file is ours and has one link, so creation still passes. open_capture_read and file_size share the predicate, so all three agree on what counts as a capture.

The header comments have to say the same thing: own user, no hard link, and read-back and size refuse whatever open_capture refuses. Callers that treat -1, nullptr or 0 as failure still need a look. Tests should check:
- a hard link to a file with contents is refused, and the other name keeps its bytes;
- an existing own file is truncated;
- a FIFO is refused without blocking;
- file_size returns 0 for a hard link;
- another user's file is refused, where the test can run as root to create one.